The platform now reads the content server's records only for the statuses, comments and accounts it names, instead of taking everything in at once. This posting-endpoints test still asks with an empty query and expects whole-store answers: whether a status is held and how many favourites an account has. Under scoped reads those checks would ask about nothing and could pass or fail for the wrong reason. The test should keep checking the same facts: writes land only in the client's own account, and deleted posts are gone.

Today the test reads the records in two ways. To see the comments kept on a status, it passes a brace-initialised query whose only value fills the first field positionally. For everything else it passes an empty query and calls holds or favouriteCount on the result. Both habits assume that reading returns the whole store, or at least that the first field is the comment list. As the records query gains separate lists for comments, statuses and accounts, and is probably filled only with what the platform asks for, an empty read may hold nothing. Then holds would be false and favouriteCount zero. The EXPECT_FALSE checks on deleted posts and the EXPECT_EQ of zero favourites would then pass whatever the server did, and the check that the demo status still stands would fail.

I will make each read name what it asks about with designated initialisers: .commentsOn for the comment list, .statuses for a status being held, and .accounts for a favourite count. Designated fields keep the comment read correct even if the fields of the query are reordered or more are added. I will wrap the two new reads in small helpers next to keptCommentsOn, so the test body reads as plain facts and one place shows how a question becomes a query.

The assertions keep their meaning. The demo author's status is still held and keeps its comments. The demo author has zero favourites. Every posted status belongs to its own client. Both readers' own deleted posts are not held. Each record read among these now asks about the exact id it checks, so a deleted post reading as absent really means it is gone, not that it was never asked about.